The file-based tip counter (CONTA_BASCULACOES) writes the counted series and returns nothing, so callers cannot check the derived tips against the depth of the series they came from. Each count is rounded, and the caller has no way to see how much is lost. The counter should also report the first and last depth it read and the sum of the counts it wrote. It should also be able to skip adding " Basculacao" to a header whose tip column already has a title. The streaming counter needs the same options, so both paths behave alike.

Today CONTA_BASCULACOES reads the header and appends " Basculacao" to it. It then walks the records in pairs: for each pair it calls OBTEMBASCULACAO on the two depth texts. That function gives the rounded count as a string, or nothing when either depth does not parse. When nothing comes back, the code re-parses to decide which line to name in profundidade_ilegivel. The count text, with its blanks stripped, is glued after a single space to the previous record. Nothing numeric survives the loop, so no total can be returned. The header suffix is unconditional, so a series whose tip column is already titled gets a second title.

The streaming side already has acrescenta_basculacoes working on doubles. Rather than teach OBTEMBASCULACAO to return a number as well, I give both paths one accumulator: SomaDasBasculas. It records the first depth, tracks the last one, and adds up the counts written. acrescenta_basculacoes now returns the count it printed, rounded halves away from zero in long double, the same way the text rounds. SomaDasBasculas::conta appends a space and the tips for every record after the first. In the file path I parse both depths with decimal up front. That keeps the existing error reporting: the earlier line is named when its depth is bad, otherwise the later one. The first record's depth is fed once, with primeiro guarding it, so the accumulator knows where the series starts. After that each new depth is fed against a fresh copy of the previous record. The function returns the accumulator, and the header line is written unchanged when titulo_pronto is set.

Edge cases to handle: equal depths still write "0" and add zero. A small fall still prints "-0", and the value returned for it is a signed zero, so the sum is unaffected. In the streaming class, tem_anterior_ and valor_anterior_ become redundant, since the accumulator's tem_registro and ultimo carry that state. The header declaration gains the new parameter, defaulting to false so existing callers keep their output. Callers that want the totals, and whatever compares them to the depth span, probably still need a look.

Tests should pin several things. The file output must be byte-identical to before when titulo_pronto is false. With the flag set, the header must be copied as is. The returned first and last depths must match the series, and basculas must equal the sum of the printed counts, including half-way and negative rounding. An unreadable depth must still name the right line.